The drill window and related windows still carry opaque legacy names, such as TBegForm in drills/beg.h, TMainForm, TFormOptions and TFormCharts. The drill window also takes the whole globals object. We want descriptive class and header names, with the drill window depending only on the state it actually uses, so the code is easier to read and test.

The benchmark includes drills/beg.h and holds a std::unique_ptr<TBegForm>. It builds the form from the full globals object plus services, then shows it and drives its engine with ChooseSetLength(30). The class is being renamed to DrillWindow in drills/DrillWindow.h. Its constructor narrows to a state slice obtained through globals.drillWindowState(), so every caller has to follow. That includes the main program's drill-window factory, the accessibility and user-panel tests, and this benchmark. I won't leave a compatibility alias or an overload that still takes Globals. An alias would keep the old name alive and hide the coupling this narrowing is meant to remove.

The benchmark's setup stays the same. It still sets currentUserName, selects the AllThreeRows drill, creates the student file, clears the kBegAddEnter flag, and then calls show and processEvents. Only the type and the constructor argument change. I should check that drillWindowState() reflects the record and activity changes made before construction. It probably returns a view rather than a copy, and a copy would make the benchmark time a stale setup. The existing drill tests, run against the renamed class, should confirm that the behaviour is unchanged.